Books are always read through the ANSI code page and saved back as code-page text with CR LF after every page. A book saved as UTF-8 or UTF-16, or with LF line ends, opens garbled or as one long page. A save then quietly rewrites it in another encoding and drops its byte-order mark. Characters the code page cannot hold are lost without a word. A book should open in the encoding and line ending it was written in and save back the same way. Untouched lines should keep their exact bytes, and the user should see when a save could not keep what they typed.

Today ReadBook decodes the whole file with AnsiCodec and cuts it with BookText::SplitLines. A line ends at CR LF or a lone CR, while a lone LF stays inside the line. SaveBook joins every page with CR LF through BookText::JoinPages and encodes the result with the same codec. So nothing about the file's format survives the read. A UTF-8 file comes in as mojibake, a LF-only file collapses into one page, a BOM turns into junk text on page one, and every save converts the book. The cause is that the format is never detected and never remembered.

The fix is to keep the file as read. That means a BookSource holding the detected format (encoding, mark, line ending) and each line's original bytes, kept in a member source_ for as long as the book is open. Reading tries the encodings in a fixed order. A BOM decides UTF-8 or UTF-16 LE/BE. Bytes that are valid UTF-8 and not plain ASCII count as UTF-8. Everything else, including overlong sequences and Shift-JIS that only looks like UTF-8, stays the code page. The other obvious route is to keep the decoded text and line views and re-encode on save. I reject it because it cannot give back a line whose bytes do not decode cleanly, such as broken Shift-JIS. Keeping each line's bytes and writing them back when the page text still equals the decoded line makes an unchanged page round-trip exactly. Pages that did change get encoded in the original format.

Saving moves to SaveText::Prepare, which runs before AtomicFile::Replace and outside its try. If preparing fails, or probably if the user declines a lossy save when asked through messages_, SaveBook returns false and the file is not touched. When the written pages differ from what is in the slots (PagesDiffer), I reload the slots from what was actually saved and redisplay them. A RunError from Display.ShowPages is swallowed, since the texts are already in place.

Lifetime of source_ needs care. NewBook resets it after clearing the store, so a new book does not inherit an old format. OpenBook resets it first because the caller has already cleared the book. A missing file therefore keeps its name but starts with a default source. OpenFile reads into a local and only takes it over on success, so a failed open leaves the current book and its source as they were. TakeOver now takes the source by value, fills the slots from source.Line, keeps at least two pages as before, and moves the source into source_.

Line splitting changes in BookText as well. A lone LF now ends a line, the MaxPages limit still throws RunError(9), and the span finder has to work on both decoded text and raw bytes so line bytes can be located. This is a behavior change for code-page books that contain stray LFs, and it is accepted. Edge cases to handle include an empty file, a BOM with nothing after it, a UTF-8 BOM before invalid bytes (still UTF-8, with U+FFFD), an odd trailing byte in UTF-16, and a lone CR as the ending. BookCommands.h needs the new member and signatures.

Tests should pin detection with a table covering encoding, mark, ending and decoded lines for each of those inputs. A second table should open, optionally edit one page, save, and compare the bytes. It needs to show that an unchanged file comes back identical, that an edited page is written in the file's encoding and ending, and that broken code-page bytes on untouched lines survive.